Node effects are tagged with bare numbers for their kind and their trigger, and every file defines its own local constants for them: a local "armed for pointer" value of 4 here, another copy in the menu code. These copies can drift apart without anyone noticing. Effect kinds and triggers should be named once and used by name everywhere, with no change in behaviour.

In `Tree::add_hover_effect` I check the node's effects for one whose trigger equals a local constexpr `armed_for_pointer` of 4. If none is found I return. Otherwise I erase every such effect and push `{1, 0, 0}`, which is a sweep that fires on creation. The menu rows arm themselves with `{hover_sweep, armed_for_pointer, 0}`, and that file keeps its own copy of the same 4. Both values have to agree, and nothing makes them agree. The effect painter and the button code have the same problem with their own private codes.

I switch this function to the shared names. The predicate becomes `effect_trigger::Hover`, and the pushed effect becomes `{effect_kind::Sweep, effect_trigger::Creation, 0}`. The parameter stays 0. Hover must still map to 4, Sweep to 1 and Creation to 0, or existing behaviour changes. A test should check that a node armed for hover ends up with exactly one Sweep/Creation effect and that a node without one is left as it is.